The deduplicator drops a line whenever its fingerprint matches an earlier one, so in principle two different lines could be merged. It also cannot keep only the lines that occur once, or only those that repeat, and it never reports what a run did. Users want all of these on the command line: a strict text-confirmed mode, `--unique` and `--repeated` selections that exclude each other, and `--stats` figures on standard error.

Today the command line info class holds the temp directory, the memory budget, the thread count and the help and version switches. Nothing asks for a fingerprint match to be confirmed by comparing texts. Nothing chooses which lines get written: the run always keeps the first occurrence. I am adding three members. m_bExact is a plain flag. m_nSelection is a LineSelection that defaults to selectFirst, so that `--unique` and `--repeated` can share one field, and their parser fails with "options '--unique' and '--repeated' exclude each other" when both are given. Repeating the same option is still fine. Two separate bools would need that check in more places. m_bStats asks for the run's figures.

The header needs the dedup LineSelection include. Elsewhere, RunDedup builds CLineTexts when m_bExact is set and passes the selection to CLineDecider. That decider defers writing to a second reading whenever the selection is not selectFirst. Tests should cover each option's effect, the exclusion error, and the default run staying first-occurrence.